The command-line tool reads only dBASE tables. The window, however, also accepts point text files: name, X and Y on each line, as spreadsheets and instruments write them. A user who has a CSV of points cannot run show or traverse on it, and has no way to turn it into a table outside the window. Wanted: show and traverse accept such a file and read it as the table the window would build, leaving no files behind. A new `convert -o TABLE FILE` command writes that table to disk, whole or not at all. Bad lines get a clear message.

Today runShow and runTraverseCommand each build a TableDataset and call openReadOnly on the path. Only a real dBASE file works. The window's path through copyToWorkingCopy already tells a dBASE table apart from a point text file with isDbaseTable. For text, convertWhole reads it in chunks and builds the bytes with pointTableBytes(readPointText(text), localDate(...)). I split that byte-building out into pointTableBytesOf so the window and the CLI share one conversion instead of keeping a second copy. On top of it goes pointTableOf(path): it returns nothing for a dBASE table or an unreadable file, so the normal open reports why. For text it returns the table bytes, or rethrows a parse failure as "Cannot read the points of '<path>': …".

show and traverse switch to an InputTable that opens the argument either way. For text, it probably writes a temporary table and removes it afterwards. convert itself writes through writeNamedFile and ReplacingFile, so the output is complete or absent. It needs one argument and a non-empty -o. The -o option now also sets a general outputPath and lists convert among its commands. That means the owners message grows past two names, and the usage test must stop assuming every command sits between "]" and "[", since the convert usage line has no leading options.

The test should cover four things. First, a semicolon CSV with a header row and decimal commas shows as NAME/X/Y with points as decimals. Second, traverse gives the same output on the text file as on the converted .dat, and only the CSV and .dat remain in the folder when TMPDIR points there. Third, a bad value reports its line and text, and converting a .dat gives the "already a dBASE table" error. Fourth, convert with no output path is a UsageError.